The phone emulator's window only scales by whole-number shrink steps and maps the mouse in coarse blocks. Dragging off the window pins the finger to the screen edge, and there is no way to make fine drags. Tilting with [ ] swings the whole view around. The key list goes to stdout, where nobody looks. Escape quits by accident. The camera's picture cannot be changed from the window. If the window is destroyed from outside, nothing notices.

The window should scale freely and stay exact under the mouse. It needs a fine-drag mode, a finger that follows the mouse while held, an on-screen key list, and picture browsing by drop and keys. It should also end cleanly when the window is lost.

Today the input code maps a window point to the screen by multiplying by an integer m_shrink, taking the middle of the block, clamping into the turned view and undoing the quarter turns. Panning multiplies the mouse delta by m_shrink. The view turns whenever the pitch's quarter turns change, so [ ] tilts can rotate the picture. H prints kKeyHelp to stdout, Escape and Q both request termination, and 0 resets the aim. Display changes zero m_shrinkForWidth. The presenting side is moving to SDL's renderer, which scales into a letterboxed rect. After that move no integer shrink exists, and the old mapping is simply wrong.

The new mapping comes from the presenting side: WindowToScreen returns a PointD computed from the renderer's output size and the view rect. Here I use it with a half-pixel offset, so a window pixel maps through its centre. Panning can no longer scale a delta by a shrink. I map both mouse positions to the screen, convert each to view space with ScreenToView and the current Turns(), and pan by their difference. That keeps the picture under the mouse at any scale and any turn. Multiplying by some float scale factor would also work, but it would duplicate the letterbox and dense-desktop arithmetic that WindowToScreen already owns.

The finger needs its own fractional position, separate from the mouse. PressFinger maps the point, clamps it into the screen with a half-pixel margin (a press in the black beside the view lands on the nearest edge), floors it to m_finger and posts the press. It also captures the mouse so motion keeps arriving outside the window. MoveFinger adds the mouse's screen-space delta to that position, scaled by 1/kFineDrag while Shift is held. The help text says a tenth. The position is clamped to ±device::Device::kTouchLimit rather than to the screen, so a drag can leave the glass. A move is queued only when the floored point changes. Flooring matters for negative coordinates, where truncation would be off by one. LiftFinger releases the capture. The button-up path goes through MoveFinger so the fine scaling also applies to the final point. Each change sets m_mustPresent so the loupe follows.

Turning becomes explicit. Keys 1–4 call TurnTo, which records m_heldTurns, refits the window from the old view size and posts the pitch. [ ] still only call SetPitch, so the view stays put. H and F1 set m_keyListShown instead of printing. While the list is up, any non-modifier, non-repeat key or any mouse press just closes it. That way a click meant to dismiss the list never touches the phone. Escape stops quitting, probably to avoid accidents, and now only closes the list like any other key. 0 toggles the whole picture, the middle button aims under the hub, N and P step pictures, Shift+S changes the screenshot argument, and SDL_DROPFILE opens the dropped path and frees it with SDL_free.

For the lost window, I watch SDL_SYSWMEVENT under X11 for a DestroyNotify whose window matches the one from SDL_GetWindowWMInfo, and set m_windowLost. Run and GetEnding can then report Ending::WindowLost. System WM events are off by default in SDL, so the setup code probably has to enable them. Display events now only request a present, since there is no shrink to recompute.

Tests should pin down several things. WindowToScreen and ScreenToView should round-trip for all four turns with letterboxing. A press in the black bar should land on the edge. A Shift drag should accumulate sub-pixel moves into one pixel step after enough motion. Dragging past the window should produce off-screen coordinates up to the limit. [ ] should leave Turns() unchanged while 1–4 change it. With the key list open, a click or key should reach neither the device nor the normal key handlers.